The helpers that handle a response file, and the ones next to them, have no comments. A reader has to trace each body to learn what it does: how a 32-bit number is read, what a successful answer triggers, and how an error is shown with or without expected tokens. I want a short comment above each helper saying what it does, so the code can be maintained without re-deriving that.

The functions that still need comments are little_endian, deliver_success, show_error_box and run_error_dialog. little_endian puts four bytes together, lowest byte first, into a DWORD. deliver_success calls MessageBeep(0), then gives the acknowledgement when one was asked for, then passes the derived table, if there is one, to the output file or through DeliverResult. show_error_box builds a report with ComposeErrorReport and shows it in a box owned by the frame, or only beeps when the report cannot be allocated. run_error_dialog opens the Error dialog and passes it the file and the pad. I plan one short comment per function that names what it produces or when it runs, rather than repeating the body line by line. The branch for the error cases, with or without expected tokens, goes in the comments because it explains why there are two error paths.

The same kind of comment belongs in the nearby files as well, for example on run_save_derived_table and matches_at. Behaviour does not change, so no test is needed. I only have to check that each comment matches the code, especially the out-of-memory path that only beeps.